The host always runs as a 320x568 phone, and with --fast its manual clock always starts at the same built-in moment. That leaves two gaps. We can't check how screens look on the shorter 320x480 phone. We also can't script anything that depends on the date, such as a leap day or a particular morning.

I want --screen to accept 320x568 (the default) or 320x480. I want --fast runs to take --start-time, given either as a UTC date-time or as whole seconds since 1970. Any bad value or combination should be refused with a message that says why.

Today the command line fills `home`, `resources`, `screenshot`, `script`, `mic` and `out`, plus the `headless`, `fast` and `help` switches. Nothing says what size the screen is. The host installs the manual clock for `--fast` with no argument, so every fast run starts at the same instant. I'm adding `screenWidth`/`screenHeight`, defaulting to 320 and 568, and an optional `startTime`. The host will feed them to the main screen's bounds and to `ManualClock::install`, falling back to its default start. The existing headless-line test should now also check those defaults and that `startTime` is empty.

I'm not accepting an arbitrary WxH. The app's layouts and pictures are made for only the two screens, so `--screen` matches "320x480" or "320x568" exactly. Anything else fails with "--screen takes 320x568 or 320x480, not 640x960", which quotes the bad value back. `--start-time` only makes sense with the manual clock. Without `--fast` it fails with "--start-time goes with --fast", even when `--headless` and `--script` are present.

For times I accept two forms. One is a run of digits, meaning seconds since 1970. The other is exactly "YYYY-MM-DDTHH:MM:SS" in UTC, with an optional trailing "Z". The date form goes through `timegm`, and I refuse it unless `gmtime_r` gives back the same fields, because `timegm` quietly rolls out-of-range values over. That catches 2027-02-29 (2027 is not a leap year) and 24:00:00. A space instead of "T", missing seconds, "+08:00", "-5", "1.5" and "yesterday" are all refused by the strict length and format checks. Every refusal message should begin with "--start-time takes".

The tests should pin down several things. "2027-01-16T08:00:01" with and without "Z" both give 1800086401, and each of the two screens lands its height, in the same table. A bare "1800000000" is taken literally. "2028-02-29T23:59:59" gives 1835481599, which proves a real leap day gets through. The width should stay 320 in every case. The bad-time loop checks only the message prefix, so the wording after it can still improve. The new tests need `<tuple>` for the table rows.